The counterparty card keeps its standing trade discount as a binary floating-point number, and the list search parses numbers on its own with a locally defined comparison enum. Discounts should round-trip exactly, and numeric list searches should behave like the other searches in the program.

Today FirmCard::discount is a double. It is read from T_O with toDouble() and written back as that double, so a percentage like 12.5 or 3.3 passes through binary floating point on every load and save. The list search has its own parseNumber, which swaps a comma for a dot and calls toDouble. It also has its own Comparison enum and a switch that builds the = / <= / >= / BETWEEN text. The order and article searches carry near-identical copies of the same logic.

I am making the discount a Decimal and storing and reading it through the shared number-column helpers (numberColumnValue, fromNumberColumn). Comparison becomes an alias of the shared ValueComparison, so the switch can go and valueCondition and typedNumberValue can be used instead. Keeping the name as an alias leaves existing callers and comparisonCaptions untouched, but their order still needs a check against ValueComparison. Tests should pin three things. First, an exact discount round-trip. Second, that an unparsable number still raises EConvertError. Third, that a whole-number search value binds as an integer.